Several GUI tests build the tool on the virtual HID adapter and wait for the ESC to be read. Each does this in its own way, and their wait conditions differ. This setup should come from one shared test helper so that every HID test waits for the same finished read.

One test file defines MakeHidWindow and WaitHidRead locally in its anonymous namespace. The text-fit test and the lamps test instead write out the options, construct the dialog on the stack, and call qWaitFor themselves. Their conditions differ. The text-fit test checks link kind, idle transfer and EscIdentified, but not esc_state == kHidEscPresent. The lamps test checks only idle transfer and EscIdentified. So a test can start looking at the page before the session has settled on an ESC being present.

I'll move both helpers into the shared test header next to MakeWindow and WaitRead, as inline functions, and delete the local copies. The two inline tests then call the helpers and get the stricter wait. Returning a unique_ptr means those tests take a reference to the window, which keeps the rest of each test body unchanged. The tests should still pass with the stricter condition. The 20000 ms limit stays as it is.